Turning exact rational values (a quadratic's discriminant and coefficients, or the coefficients handed to the approximate solver) into complex working numbers can write outside each complex slot's 2m + 2 words. Each conversion should stay within its slot and give a zero imaginary part.

Today quadratic_approximations and solve_exact call num_convert with MP_TYPE_CPLX as the target, straight from MP_TYPE_RAT. I read the complex path as probably writing more than the 2m + 2 words a CplxValues slot holds, or laying out the imaginary half differently, so a neighbouring slot or the next coefficient could be clobbered. The real path of num_convert only fills the first part. I want one helper that converts the rat to a real at mp_real_words, then zeroes the m + 1 words at cplx_im_of(dst, m) itself. That is cleaner than fixing each call site or widening the buffers. Errors stay as num_convert reports them, so isolate.inner() and mp_err() still catch them.

solve_exact passed result.words and EXACT_INT_WORDS, while the helper uses mp_real_words and mp_int_words. I need to check that these agree there, or that the store is sized to match. A test should surround a slot with guard words and confirm they stay unchanged. It should also check that the imaginary part reads as zero and that rounding is half up.